When the configured local save folder does not exist, a capture hotkey should not quietly fail or half-work. It should show the box "The local save folder does not exist." and send nothing. It should also record nothing in history. In region mode the editor should stay open so the user can try again. Once the folder is created, the same hotkey, or Enter in the editor that is still open, should save, upload and record the capture normally. We need an end-to-end test of this in both full-screen and editor modes so the behaviour cannot regress.

Today the road tests end each running copy with `exitProgram`. It posts the tray Exit command, waits for the program to end, checks for exit code 0, and expects that no message boxes were seen. That fits every existing scenario. It does not fit the one I want to cover, where exactly one box, the missing-folder warning, appears on purpose during the run. So the helper needs a way to say how many boxes are expected. I'll add a `boxes` parameter that defaults to 0, which leaves every current caller unchanged. The check becomes an equality on `end.boxes.size()`. When it fails, the message should show the last box rather than the first, because a surprise extra box is more likely to land after the expected one. I prefer this to a separate helper or to clearing the box list before exit. The count makes the expectation explicit, and unexpected extra boxes still fail the test.

The new test runs twice, once for full screen and once for the editor, under a `SCOPED_TRACE`, so a failure tells me which mode broke. Each pass gets a fresh tag. It turns `auto_capture` off, points `folder` at a path under `shots` that has not been created yet, and writes an uploading hotkey for the mode. After the program's message loop is up, I press Ctrl+Alt+F9. In editor mode I wait for the editor window and post a drag from (100,100) to (300,250), then Enter. I then wait for one box and check its exact text. I also check that history in `OrvaneShot.db` is still empty, and in editor mode that `IsWindow(editorWnd)` still holds, so the user can retry without dragging again.

Next I create the folder and retry the same way the user would. In editor mode that is Enter in the same editor window. In full-screen mode it is the hotkey again. The file name is "Road " plus the tag plus ".png". I assert that the server copy matches the local file in the new folder and that an uploaded history row exists. I also check the PNG size. For full screen it should be the primary screen size from `GetSystemMetrics`. For the editor it should be 200 by 150, the dragged rectangle. That size check confirms the retry reused the region from the first drag and did not fall back to some other area.

Two edge cases need care. The two passes share one database, so I delete `OrvaneShot.db` at the end of each pass. Otherwise the second pass's "nothing is recorded" check would see the first pass's row. The exit then expects one box, the earlier warning, which proves no second box appeared on the successful retry.

The application side probably needs work too, since this test only describes the wanted behaviour. Someone has to check that the capture path looks for the folder before saving and shows this exact message. It also has to skip both the upload and the history write, and keep the editor open when saving fails rather than closing it unconditionally. That is the part to look at once the test is in place.